Opening a recorder file opens it twice. The container walk opens the file on its own, reads the RIFF header and the lists, and closes it. Then the reader opens the same file again and reads the start of it once more for its own set-up. Every open therefore pays for two opens and repeated header reads. Opening should use a single handle, ideally with the header reads coming in one request. Frames read after Open must stay the same as today.

Today `Open` calls `WalkContainer(path)`. The walk opens its own handle, reads windows from offset 0, and closes the handle when it finishes. Only after that does `Open` open `m_reader->file` and call `SetUpReader`. If `m_reader` is null, the code just skips the reader steps. I want one handle for both. I will open it first, hint a read-ahead large enough for the header, the header list, the INFO list and the movie list's header, and run `SetUpReader`. Then I will note the position with the new `plat::Tell` and give the handle to `WalkContainer`. The walk then seeks to 0 itself, no longer closes the handle, and withdraws its read-ahead hint when it finishes or fails. Letting the reader reopen the file would have been simpler, but it keeps the second open that this work is meant to remove.

The risky part is the position. After the walk, the handle points wherever the walk stopped, which may be inside the index. Reading on from there would take index bytes for chunks. So I seek back to the saved position. If `Tell` returned -1 or the seek fails, I call `ParkReader` rather than let it read wrong data. A null reader, or a reader that already has a file, now returns 1 at the start. If the open fails, the walk receives null, reports the failure, and `Open` returns 1. Tests should check that frames read after `Open` match those read before this work, that a failed seek parks the reader, and that the file is opened only once.